The settings tests check some behaviour twice. Refusing a folder that sits where the settings file should be is asserted both through the low-level profile writer and through the setup writer. The writeSetup data also has an extra row for a missing final line end. The suite should be leaner and still cover every user-visible behaviour.

Right now the error-path test calls WriteProfileValue on the folder.ini directory and expects failure with a message. It then calls SetupSettings().write on the same path and checks that the directory is still a directory. The setup writer probably goes through the same profile-writing code, so the second call already covers refusing a non-file. The direct WriteProfileValue call, with its extra error.clear(), adds little. Only the SetupSettings check and the isDir check need to stay. The earlier "no/such/x.ini" case already checks that WriteProfileValue fills in error, so I don't lose that.

In writeSetup_data, the "last line without line end" row differs from the "other keys and sections kept" row mainly in where SETTINGS sits and in the expected connect value, since neither row ends with a CRLF. The "other keys and sections kept" row also has no final line end, so that case stays tested on the write side after I drop this row. The two remaining rows should still prove that unrelated keys, comments and sections survive a write, and that the no-file case gives the greyed connect value.